Several things go wrong when debugging scripts from an editor. Pause does nothing while a script sits in Event.get waiting for an event. The run only stops once the event arrives, if it ever does. Breakpoints that the editor sends by full path never match, because the engine knows files only by bare name. Stepping into a function stops first where its parameters are bound, which is no statement at all. Every hit recompiles conditional breakpoints and logpoint expressions. Replacing a breakpoint list can silently bring back a removed breakpoint. I want all of this fixed so pause, breakpoints and stepping behave as an editor user expects.

Today `request_pause` only sets `pause_reason_` and `pause_requested_`, and `on_instruction` checks that flag before the next instruction. A run blocked in an event wait executes no instructions, so the request waits unseen. To reach that wait I want something on the script thread that the wait still services. I'll create a Qt object there: a `CallHost` made in a new `meet_engine` on an engine's first instruction. `request_pause` then posts `pause_while_waiting` to it through the thread-handoff helper, but only when there is a waker and the run is not already `stopped_`. The posted call must be harmless if an instruction got there first. So it bails out unless `pause_requested_.exchange(false)` still finds the flag set. It also bails on `evaluating_`, `stopped_`, `detached_` or no engine met. It stops at `last_offset_`, the last statement offset `on_instruction` saw. I considered polling from inside the wait instead, but a posted call needs nothing from the event code. I still need to check that the wait really processes posted calls.

The waker lives on the script thread, so `on_engine_end` must delete it there. It swaps the pointer out under `mutex_` so `request_pause` never posts to a dead object. Calls still queued are dropped along with the object. `on_engine_end` also resets `met_`, so the next engine is met afresh.

Paths: editors send absolute paths, while the engine's `CodeLines::file` is a bare name. I'll key `breakpoints_` by path and keep a source folder set from the session. `breakpoint_hit` joins that folder and `/` to the file name, and uses the name alone when no folder is set. `set_breakpoints` erases an entry whose list is empty. `breakpoint_hit` then returns at once when nothing is set, which helps since it runs on every line entry. The session side probably canonicalises the editor's path so both spellings meet.

The hit count has a real bug. After evaluating the condition without the lock, the old code wrote `breakpoints_[file][line]`. If the list was replaced meanwhile, that line recreated the breakpoint as a default entry. I'll redo the lookup with `find` and return false when the file or line is gone.

Conditions and `{…}` logpoint pieces go through `evaluate_in_frame` on every hit, which compiles each time. A new `evaluate_cached` compiles once per text using `compile_for_frames`, then runs the stored start with `evaluate_compiled_in_frame`. A failed compile is cached too, so a bad condition reports the same error on each hit and still stops the run. The compiled start belongs to one engine, so `compiled_` is cleared in `on_engine_end`.

Prologue: the code map now marks parameter-binding bytes with `PROLOGUE`, separate from `ENTERS`. `on_instruction` skips such offsets entirely and does not record them in `last_offset_`. That way neither stepping nor a waiting pause lands there. `meet_engine` also records the global names that exist before the script runs. These reach `Paused` as `built_ins`, probably so the variables view can set box globals apart.

Tests should cover these cases:
- a pause during Event.get stops at once, and only one stop occurs;
- a path breakpoint matches once the source folder is set;
- an empty list clears the breakpoint;
- a list replaced while a condition evaluates is not resurrected or counted;
- step-in lands on the first statement, not the parameters;
- a failing condition still stops on every hit.